The window tests are long-winded about the dialogs they answer. Each message box, print preview and App-directory wait is stored as a bundle of fields, and each test checks title, icon, buttons, text and window visibility one assertion at a time, so the cases are hard to read and easy to leave half-checked. I want every dialog a test meets kept as one readable line of text that a test can compare whole. A couple of small tests should share a window, and the comments should wrap at the project's wider line width, matching the other test files.

Today `ModalAnswerer` polls for the active modal widget and appends a `Seen` struct holding title, text, icon, standard buttons, whether the main window was visible, and a page count for previews. It then answers each kind differently. A message box gets its No button clicked when Yes is among its buttons, and its Ok button otherwise. The `esperaCarpeta` progress dialog gets its push button clicked. The preview gets `reject()`. The tests then pick through the fields. `enterStartsARunWhoseMessagesAreShown` spends four assertions on the first box and four on the prompt, and never checks the prompt's title. The command-line test mixes `startsWith` on the text with separate checks of `windowVisible` and `pages`.

I'll turn `seen` into a `QStringList`. For a message box the entry becomes "title icon buttons: text". The icon name comes from `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey`, and the buttons are the visible texts of `box->buttons()` joined by a slash. That way the entry shows what a person actually reads, "Aceptar" or "&Sí/&No", rather than enum flags. A preview becomes "preview", or "empty preview" when it has no pages, so the page check folds into the string. The wait dialog contributes its label text. Anything unseen by the main window gets a "hidden " prefix, which replaces the visibility boolean. One `startsWith` or equality on a string now covers what used to take several assertions. A run's own progress dialog is neither of these kinds, and the answerer returns without recording it.

To answer the dialogs I'll call `modal->close()` in place of two button clicks and a `reject()`. I expect closing to land on the same answers: the detected escape button, No or the lone Aceptar, on a message box; cancellation on the progress dialog; rejection on the preview. I'll spell that out in the class comment. These close semantics need a check against Qt's behaviour, because a Yes/No box whose escape button could not be detected would ignore the close. The existing prompt tests should catch that, since a Yes answer would change what follows.

The `appDir` parameter of `Fixture` is probably unused by any test, so I'll drop it and always pass `app.path()`. `typedPathKeepsItsCaseAndIsRecognised` builds and shows a whole window just to type a path. I'll fold it into the Escape test under a new name: type the mixed-case path, compare the box text and the summary, then press Escape from `cmdVerArchivos` and check that only the auxiliary file goes. Typing first does not disturb the Escape check, because that check looks at the App directory's files, not the path box.

In the command-line test each message box case's expectation becomes the full prefix, with "hidden " and the box's title, icon and button. I'll also check the path box for every case, including the file that does not exist, instead of skipping it. One `QVERIFY2` then covers both branches: either nothing was recorded, the summary is empty and the App directory has no files, or the first entry starts with the expected prefix. The failure message joins everything seen, so a mismatch shows the whole sequence. The busy-directory test can compare the whole list against a single hidden wait entry.

Finally I'll rewrap the comments to the wider column, as in the other test files, keeping their wording except in the answerer's class comment and where a merged test needs a combined description.